When many devices change state and many WebSocket clients are connected, each change event takes a long time to reach everyone. Most of that time goes into preparing the same outgoing message again for every single client. The event should be prepared once and then handed to each client, so broadcasts stay fast as the number of clients grows. Per-client behaviour such as the backlog limit and skipping closing clients must stay as it is.

Right now the change handler in the `Control` constructor builds the event as a compact UTF-8 `QByteArray`, copies `clients_`, and calls `send_to` for each client. Inside, `send_to` checks that the client is not closing and is connected, runs `over_backlog` with the byte size, and then calls `sendTextMessage(QString::fromUtf8(message))`. That decode is identical for every client, so a broadcast to N clients decodes the same payload N times. With large state and many clients, this repeated decode is the main cost of delivering an event.

I plan to change `send_to` to take a `const QString&` and have callers convert. The broadcast converts once, before looping over the copy of `clients_`, and passes that one string to everyone. I could have added a second overload and kept the byte-array one, but having a single signature is simpler. The other callers, the initial state in `add_client` and the result reply in `client_message`, each send to only one client, so wrapping their `compact(...)` in `QString::fromUtf8` costs them nothing extra. The declaration in the header has to change to match.

One edge case: `over_backlog` will now get `text.size()`, which counts UTF-16 code units and not UTF-8 bytes. For ASCII JSON the two are equal. For non-ASCII text the count comes out lower than the byte size. I should check whether `over_backlog` or `kMaxClientBacklog` assumes bytes. A test should check that every connected client receives an identical broadcast. It should also confirm that closing or disconnected clients are still skipped and that a client over its backlog is still cut off.